When detection fails, the detect tool reports only result, rate, frame, weight and rates tried. It does not say what the line actually gave on the last rate: silence, garbage, a refused rate or no answer. It also does not say how many bytes came in. It should print that too, so a failed probe can be diagnosed.

Right now the detect command loads the library, calls detecta with a WsrDeteccao whose tamanho is set to sizeof, and prints result, velocidade, quadro, peso, velocidades_testadas and the struct size. The record is gaining two trailing fields, veredito and bytes_lidos, which the library fills from the last trial. That makes sizeof grow from 560 to 568. The library still accepts records that end at mensagem, so older callers keep working. The tool is built against the new header, so it can simply read the two new fields and print them as heard= and bytes= next to the others.

I print veredito as a raw int and do not map it to a name. That keeps the tool a thin mirror of the C record, and the numeric WSR_LINHA_* values are what a bug report needs. The printed sizeof will show 568, which confirms the tool was built against the new layout. The output line gets long, so I rewrap the printf arguments. The library's NotFound tests already pin veredito and bytes per case. This tool needs nothing beyond a manual check.